The dialog builds its search request by filling each field itself: input path, sample paths, threshold, matcher, channel, overlap option and per-sample thresholds. Other front ends, such as the command line, probably assemble the same request in their own way, so they can drift apart. The dialog should produce its requests through the same shared path that the other front ends use.

Right now `CHarklingDlg::RequestFor` sets every field of `SoundSearchRequest` directly. It takes the input path from the argument and the sample paths, threshold, matcher, channel, keep-overlaps flag and per-sample thresholds from the widgets. It sets `matchThreads` to one thread per core before it fills in the per-sample thresholds. Any defaulting or validation that another front end applies when it builds a request is skipped here, so GUI searches and command-line searches can quietly behave differently. Instead I'll collect the dialog state into a settings object and pass it, together with the input path, through a common helper that returns the request. The settings carry the samples, threshold, matcher, channel, keepOverlaps and sampleThresholds, and the helper fills in the rest.

Thread count stays a dialog-specific override applied after the helper, keeping the one-per-core rule with `std::max(1u, ...)` guarding a zero from `hardware_concurrency`. I still need to check that the helper copies `sampleThresholds` in sample order and does not overwrite `matchThreads`. A test should confirm that a given set of settings yields the same request as the command line would build, including the per-sample thresholds.